The markup parse test writes its meta-tag fixture file straight into the shared gtest temp directory under a fixed name, and that file is never cleaned up. The test should instead get a fresh folder of its own, removed afterwards, so it leaves nothing behind and doesn't collide with other runs.

HostileShapesStayBounded builds its path as testing::TempDir() plus "markup-metas.html". It then fopens that path for writing and dumps the broken meta tags there. Nothing deletes the file. Because the name is fixed, two runs sharing a temp directory write to the same file.

Several other suites each roll their own temporary folder: mkdtemp, a trailing slash, and remove_all in a destructor or TearDown. I'm pulling that into one shared TempFolder header, which the other test files now include in place of their own folder code. It gives Path() and Path(name) for the folder and files inside it, and Made() to tell whether creation worked. Here I just hold a TempFolder named "markup-test" on the stack and build the file path from it, so cleanup happens at scope exit. The existing ASSERT_NE on the fopen result still catches a folder that failed to be created. The test should keep checking that encoding detection stays bounded; only where the file lives changes.